The decision records and the kvldump output tell why a line became what it is, but not whether it ends its paragraph or why. When a paragraph break shows up in the wrong place, nobody can tell which rule caused it. Each line should name the reason it ends its paragraph, or show that it does not.

Today a line only has the kFlagParagraphEnd flag, so the dump cannot say why a paragraph ended. I plan to keep a LineRule beside the flag on PreHTML, set through EndParagraph. The first reason given is kept, so a later rule does not overwrite it. A work copy passes the flag and the rule back together through TakeParagraphEnd. The recorder stores the reason in LineDecision, and the dump gets a paragraph-end column. I use the existing LineRule enum rather than a new enum, because many of the reasons are already line rules, such as Legend, NamesOneALine and CopyrightUnderTitle.

Some places that end paragraphs have no LineRule yet. For these I add LineStructureKept, LinkEndsLine, ContentsEntryAlone, UnderlinedTextEnds and TextAboveEnds. Every place that now sets the flag directly still needs checking so that it calls EndParagraph with the right reason. Reset and CopyFrom must handle the new member. The tests should check the recorded rule on chosen fixture lines. They should also check that the rule's name appears in the dump, and that a line which runs on reports None.